When two seats have the same loft open in the entry form, whichever saves last silently overwrites the other's edits. The same happens if the loft was deleted in the meantime. Saving an edit should only go through if the loft still holds the values the form read. Otherwise nothing should be written, the user should be told, and the form should show the loft's current values again, or close if the loft is gone.

Today saveLoft takes a LoftSaveMode of NewLoft or EditLoft. In edit mode it looks up the stored row by number and calls updateLoft, which overwrites every field without regard to what the form originally loaded. The mode knows nothing about the row that was read, so there is no way to detect a concurrent change. I'll replace the enum with an optional LoftRow, "editing", which holds the loft as the form read it. When it is empty the save is a new loft, and that path keeps its duplicate-number refusal plus the per-site distance rows. When it is set, a missing stored row means the loft was deleted elsewhere. Otherwise updateLoft gets the as-read row, updates only while the stored row still matches it, and returns false when it doesn't.

I considered comparing inside saveLoft after findLoft, but a conditional update is tighter. It all still runs inside the transaction. A new changedElsewhere flag on LoftSaveResult lets the panel tell a conflict apart from an ordinary refusal. On a conflict, the panel re-reads the loft and calls startEdit with it, or emits loftGone if the loft no longer exists. The panel stores editing_ instead of mode_, and the tests pass findLoft's result in place of EditLoft. A test should pin down three things: a stale edit saves nothing and sets changedElsewhere, a deleted loft is reported, and a fresh edit still updates without adding distance rows.